Loading a map reads the whole level file into freshly allocated memory before parsing it. For large levels that is a full copy plus page faults on new memory, paid once per load. Most of that cost buys nothing, because the loader only reads those bytes. We want a way to get a whole file's bytes read-only. For a plain file on disk, the bytes should come straight from the operating system's file cache, with no copy and no new memory. A file inside an archive should still work, read into memory as today, so callers never need to care where the file lives.

Today vfs_read_file does everything in one body. It asks SizeOf for the size and whether the file is plain, then opens the handle. For a plain file it reserves the whole size at once and advises large pages. It then reads in chunks that start at 1 MiB and double, capped at INT_MAX, and tracks a `complete` flag that ends the loop on a short or failed read. So every caller gets its own heap copy of the file. For a plain file that copy is pure overhead: the kernel already holds those pages in its cache, and we fault in new memory only to duplicate them.

I want a second entry point that hands out a read-only view of the whole file. For a plain file, the view maps the open file's descriptor instead of copying it. An archive member has no descriptor we can map, so it still goes through the chunked read. To share that read, I lift the loop into a helper that takes an already open handle, size and plain flag. That helper also drops the `complete` flag in favour of returning false at the first short chunk. vfs_read_file becomes open, call the helper, close. Its behaviour stays the same.

The mapping helper takes the vfs lock, finds the handle's slot, and refuses in these cases:
- the slot is missing
- it is an archive member
- fstat fails
- the file is not regular
- st_size is not positive

An empty file can't be mapped at all, and a pipe or device has no meaningful size. In every refused case, and when mmap itself fails, it returns null and the caller falls back to the read path. An empty file then just yields an empty copy and succeeds. I take the mapped length from fstat rather than from SizeOf, because the mapping must match the descriptor's actual size. I pass MAP_POPULATE so the pages are wired in up front. Otherwise the loader would take a fault per page as it walks the lumps, which would eat much of what the mapping saves. That flag is probably Linux-only, which needs a look if other platforms build this file.

I prefer this to the alternatives. The read path already uses large pages, and reusing one buffer across loads would save the faults, but a loader reads a file once, and either way the copy remains. The holder type owns either the mapping or a vector. Its data() and size() pick whichever is live. It is non-copyable, and its destructor calls Release, which unmaps and frees the vector. The map function calls Release first, so an object can be reused, and calls it again on failure, so a false return always leaves the object empty, as the header promises.

Beyond this file, the map loader is probably going to take its lumps from such a view and copy records out of it, rather than read into a vector. The benchmark also changes to measure reading into new memory as the baseline, with a reused buffer kept for scale.

Tests should pin down several things:
- A plain file maps and its bytes and size equal what vfs_read_file returns.
- An archive member comes back through the copy with the same bytes.
- An empty file succeeds with size zero.
- A missing file returns false with the object empty.
- Mapping a second file into the same object releases the first and shows only the new bytes.